The simulator has been reorganised so that per-point geometry and material data (the solution arrays such as `z`, the material arrays, layer bookkeeping and the absorption edge) live together in one mesh object on `ekSimulator`. The edge-flux helpers for electrons and holes still reach this data through the old separate accessors. They need to read it from the mesh instead, so that they keep building against the new layout and compute the same fluxes.

The edge-flux routines `ek_electronEdge` and `ek_holeEdge` work out mobility at an edge by harmonic-mean interpolation of `Mobn` or `Mobp` at `j` and `j + 1`, and the local `edgeStep` helper supplies the step. They divide by the step `z[j + 1] - z[j]`. They get the arrays from `getMaterialArrays()` and `getSolutionArrays().z`. Elsewhere in the simulator, direct uses of `sol` and `mat` are being rewritten as `mesh.sol` and `mesh.mat`, and `layerStart`, `pointLayer`, `controlWidth` and `minAbsorptionEdge` now sit under `mesh` too. The old accessors probably no longer fit that layout. Since these helpers are free functions, they need the simulator's public read-only view. So I will go through `sim.getMesh()` and use `.sol.z` and `.mat`, rather than giving the helpers friend access to the members.

This is a pure relocation of where the data is read. The arithmetic, the interpolation mode and the indices stay the same. I still need to confirm that `getMesh()` exists and returns a const reference usable on a const `ekSimulator`. I also need to check that no other callers of the old accessors remain. A regression test should compare the electron and hole edge fluxes on a small device before and after the change, and expect identical values.